Saving a finished game gets slow once the ranking is long. Every save reads the whole ranking, puts the new game's row into it and writes every ranking file back. The file of dates is the slowest of these to build. The row lists and output buffers are also copied to fresh memory as they grow. On top of that, the fast writer for ranking files formats every date the same way. It does so even for dates that the general record writer writes differently, such as invalid dates or years with more than four digits.

I want saves of long rankings to be noticeably faster. Every ranking file must stay byte-for-byte what the general writer would produce.

Today `RankingRows` sizes `kept_` to exactly the number of rows read. When the save then inserts the finished game's row at its rank, the list has no spare room, so every row moves to a new block. `columnbytes` reserves 16 bytes a row. A date line is 21 characters plus the line end, so the date file outgrows that reserve and gets copied as it grows. Dates go through `std::snprintf` with a "#%04d-%02d-%02d %02d:%02d:%02d#" format. Whole numbers go through `v.totext().toLatin1()`, which builds a QString and then converts it.

The snprintf call on every row is the main cost in the date file. It is also unconditional. An invalid QDateTime still gets formatted from whatever its parts return. A year past 9999 gets a five-digit field. Neither is guaranteed to match `writestyletext`. So the fast path is both slow and possibly wrong at the edges.

I will write the digits by hand. A small `paddeddigits` fills a fixed width from the right. `plaindateinto` writes the 21-byte "#YYYY-MM-DD hh:mm:ss#" form only when the date is valid and its year is within 0 to 9999. Otherwise it returns false, and the caller falls back to `encodecp932(writestyletext({v}))`, just as text values already do. Whole numbers go through `std::to_chars` into a 24-byte buffer, so I can drop `<cstdio>` for `<charconv>`. I will turn the if/else chain into a switch on `v.type()` so that empty values are an explicit case that writes nothing but the line end. The reserve becomes 24 bytes a line, enough for the date line with its CRLF. Bytes that are reserved but never written should cost no real memory.

Some edge cases need care. The most negative qint64 is 20 characters including the sign, so it fits in the 24-byte buffer. Negative years and invalid dates must not take the plain path. Only the year is range-checked, on the assumption that month, day and time fields always fit two digits. Text values keep their per-distinct-string cache.

The row list needs room for one more row. A helper, `withroomforone`, reserves count + 1 rows, calls the new `mapbeforefilling` from the platform memory header, and then resizes to count. That call hands large blocks their pages in bulk instead of taking a fault per page, because each fault is costly under a virtual machine. `keptrows_` takes `kept_.data()` after that, so it points into the final block. Then `stagegame` must stop calling `insert` at the index. It should append into the spare slot and `std::rotate` the new row back to `insertionindex`'s position. Otherwise the reserved room does nothing, and an insert near the front still shifts the whole list.

A test should stage ranking files for rows whose `now` and `score` cover the edges: an ordinary date, year 999, year 12345, an invalid QDateTime, a text value and an empty value. Scores should include 0, a negative number, a large positive number and the qint64 minimum. Each file must equal the lines `writestyletext` gives for the same values. It should also pin the expected ordinary form "#2024-05-06 07:08:09#", so the two writers cannot drift together. The existing ranking-order tests should keep passing after the rotate change.